The helpers that find a test window's open modeless dialog and click one of its buttons by object name are private to a single test file. Other dialog tests need the same steps, so they should be shared test support instead of copied into each test file.

Right now, one test file keeps openDialog and press in an anonymous namespace. openDialog returns the last visible dialog of type D among the form's children, and press clicks a named QPushButton with QTest::mouseClick. Nothing else can reach them. The shared fixture already gives every test a ShownForm and markedPicture, so its header and source are the natural place for these helpers. That is better than each new test file copying them.

openDialog is a template, so it goes into the header in full, with a comment saying it returns null when no such dialog is shown. press is an ordinary function: the header gets its declaration and the fixture source gets the body, which means that file now has to include QPushButton. I then delete both copies from the old test file so nothing is defined twice. The existing NewMap test should still pass using the shared versions. press still relies on the button existing, because findChild can return null and clicking on null is not checked.